The relay forwards each browser request head to the PBX unchanged. A browser that asks for keep-alive makes the PBX hold its exchange open for another request after answering, and that holds up every other connection of the page. The PBX should always end each exchange once it has answered, whatever the browser asked for.

Today CRequestStream::Feed holds each head back until it is complete and IsOwnPageHead has accepted it. It then appends m_head to pass exactly as the browser sent it, and lets the body through as it comes. A browser's "Connection: keep-alive" therefore reaches the PBX. I think rewriting the head is the right place for the fix. It is complete and already checked at that point, and the body is never touched. I build a new head that copies the request line, drops every field line whose name is Connection or Keep-Alive (compared ignoring case), and ends with "Connection: close" and the blank line. Lines are split on CRLF and the loop stops at the first empty line. The request line is never treated as a field. A head that already says close still comes out with just the one close field. This becomes the only change the relay makes to the bytes.

Tests that compare relayed bytes with the request need a helper that inserts "Connection: close" before the first blank line. A new test should cover keep-alive plus another field, lowercase names with a Keep-Alive field, no Connection field, an existing close, and a body that looks like a header and must pass unchanged.